Copying a file into place should never hang and should only ever copy ordinary files. Today, if the source path turns out to be a named pipe, the copy waits forever. A device or other special file gets read as if it held file contents. Such a source should simply make the copy fail.

Today `copyNew` opens the source with a plain blocking `O_RDONLY`. Opening a FIFO for reading that way waits until a writer appears, so the call can stall indefinitely. Nothing checks what kind of file was opened either, so a device is read through `copyAll` like data. I want the open itself never to block. I also want to reject anything that is not a regular file. So I add `O_NONBLOCK` to the open, then `fstat` the descriptor and return `Failed` unless `S_ISREG`. I check the open descriptor rather than calling `stat` on the path first, so the file I check is the one I read. For a regular file `O_NONBLOCK` should change nothing, so `copyAll`'s reads behave as before.

The source check happens before the destination is opened with `O_CREAT | O_EXCL`. A rejected source therefore leaves no empty target behind. Symlinks on the source are still followed, since there is no `O_NOFOLLOW` there, so a link to a regular file still copies. A test should make a FIFO and check that `copyNew` returns `Failed` promptly without creating `to`. It should also confirm that a directory source fails and that an ordinary file still copies byte for byte.